A five-character series id is too short: two students can end up with the same id, and the pool keys series by id. New codes need a longer id, and the five-character codes students already hold must still be read. Reading codes out of pasted chat text also fails too often. It misses codes split by the line breaks or zero-width spaces a chat app inserts, and codes written with digits from other scripts. It names fragments that are not codes at all. It accepts a series with no experiments. Codes should also be readable from text that arrives in pieces.

Today `Encode` always writes "M1-", then N in two digits, the experiments and the successes in five digits each, then the id and two MOD 1271-36 check characters. `ReadCodes` first turns the whole text into `Plain`. That step uses `ToHalfWidth`, then folds full-width letters, a few dashes and lower case into ASCII. It then looks for an 'M' not preceded by a letter or digit, followed by digits and a hyphen. It takes the run of letters, digits and hyphens after that and hands it to `Read`. `Read` knows only "M1-", wants exactly four fields, and wants the tail to be `kIdLength` + 2. Anything that starts like a code becomes a candidate, even a bare "M1-", and is refused, a bare "M1-" as `UnknownVersion` once its trailing hyphen is trimmed, and most other fragments as `WrongCheck`. A single space or an invisible break inside the code ends the run there.

The id length is the root problem, and a version number is the way out. I plan to keep two versions: version 1 has `kFirstIdLength` characters and version 2 has `kIdLength`, which becomes eight. `Encode` writes M1 or M2 from the id's length, so an old series still encodes to the code the student already has. The check covers the whole body including the version, so the two versions cannot be confused. `MakeId` then produces the longer id, and its loop counter becomes `std::size_t` to match.

For reading, patching `Plain` with more byte patterns would not scale to other-script digits or to the range of spaces. Instead I want to decode UTF-8 into code points and map each one to a single symbol. That symbol is an ASCII capital or digit, a hyphen, a space, or "other". A sorted table of Unicode decimal-digit zeros with `upper_bound` covers every script's digits. Small tables cover the hyphens and the spaces, including U+200B and U+FEFF. I will put this in a `CodeReader` class. It keeps incomplete UTF-8 bytes in `pending_` and returns `Step::Cut` when a code might continue in the next part. That way text can arrive in pieces, and `ReadCodes` becomes just one read followed by a finish. A malformed byte becomes "other" and the reader moves past it.

Inside a known version, spaces are allowed between characters, up to `kLongestGap` in a row, because that is where chat apps wrap lines. Spaces are not allowed inside the version number. The tail is read to exactly the id length plus two, so text glued on right after a code does not become part of it. A text that lacks some part of a code, such as too few fields, an empty field, a field longer than `kLongestField`, or a short tail, is now no candidate at all rather than a refused one. An unknown version is still named, as `UnknownVersion`, and is read up to `kMostFields` fields. I also have to remember that a cut in the last field of an unknown version waits for the next part.

In judging, I will check the shape against `kFieldWidths` together with the check characters. I am adding a `NoExperiments` refusal, since a series of zero experiments carries nothing for the pool. That needs a new reason in both languages in `kReasons` ahead of `UnknownVersion`, and the enum must gain the value in the same place so the static_assert still holds. The 32767 literal gives way to `rules::kMostExperiments`. `simulation/entry.h` is no longer needed. The pool's table column has to widen to fit an eight-character id. In the CSV the id should be written as a text formula, so a spreadsheet does not read an id as a number.

Tests should check that every single changed character and every swap of neighbours is refused for codes of both versions, with experiments from 1 upward. They should also read codes written in lower case, in full width, with Arabic-Indic digits, broken by spaces or line breaks, and surrounded by ordinary text. Fragments of a code should yield nothing. Zero experiments should be refused with its reason.